Writing an image file or burning a disc copies every block twice as hard as it needs to. The writer pulls each block out of the producer's queue by copying it into its own transfer buffer. The producers then allocate a fresh block for every chunk they queue, while the one just consumed is thrown away. On a large image this means a full extra memcpy and an allocate/free pair for every block on the hot write path. The goal is for the writer to use the queued block's memory directly, and for producers to refill blocks that have already been written rather than allocating new ones. The bytes written must stay exactly the same.

Today `WriteEngine` owns `m_buffer`, a vector of `kCacheBlockBytes`, and calls `producer->GetBlock(m_buffer.data())` in three places. Those are the image-file loop, the wait-for-next-block helper, and the disc loop. `GetBlock` copies the oldest queued block into that buffer and answers its length, -1, or 0. `WriteAll` and `WriteSectors` then read from `m_buffer`. On the producer side, `TISOBurnerThread` and `TCacheThread` each do `make_unique<CacheBlock>()` per block. So every block is allocated, filled, copied once more into the engine, and dropped.

I keep the same answer contract but hand over ownership. The engine keeps a `unique_ptr<CacheBlock>` and passes it by reference to a new queue call. That call first puts the previously held block onto a spare list, then moves the front block out to the caller. Producers get their blocks from a helper that takes a spare if one exists and otherwise allocates. Keeping `GetBlock` and only reusing the engine's buffer would still leave the copy, which is the main cost. Handing back the old block inside the same call means the engine never has to return it explicitly.

There are several edge cases. On the first call the held pointer is null, so nothing is given back. On -1 or 0 the pointer is reset, so the engine must only dereference `m_block` when n is neither. The existing loops already write only under `n != -1` inside `while (n != 0)`, and I need to confirm `WriteAll` is only reached with a real block. The spare list is capped at `max(m_maxBlocks, 1)` so it cannot grow without bound. A reused block must have `length` reset to 0, because `TCacheThread::CopySource` appends at `m_staging->length`. Its data is not cleared, so any producer that relies on zeroed memory must clear it itself; the padding path already memsets. I should also check whether anything else still calls `GetBlock`; it probably stays for other consumers.

A test should run a multi-block image through the queue and compare the output byte for byte. The run needs more blocks than `m_maxBlocks` so that reuse actually happens. The test should also check the 0 and -1 answers with a null block afterwards, and that the spare count never exceeds the cap.